The check for whether an input already has a given name is written three separate times: in input name verification, in device name uniqueness, and in device-list validation. The three copies compare names slightly differently. One rule should decide whether an input bears a name, so devices and inputs agree on clashes.

Today inputNameVerify counts matches with a lambda that does strncmp over 20 characters and also requires strlen(name) <= 20. nameTaken compares with strncmp over sizeof the field. isDeviceNameBusyInInputs builds a text from the field and compares it as a string. Each loops over onboards, dins and ains, bounded by the record's counts and the kInputs max constants. Because of this, a name that is too long or truncated could be judged differently depending on the caller. I'll pull the counting into one function that returns how many inputs bear the name. It returns 0 for a null record, a null name, or a name at least as long as the field. It then compares with strncmp over the field size. inputNameVerify maps a count above 1 to PDU_FILE_NAME_TWICE, and the two device-side callers test for non-zero, so isDeviceNameBusyInInputs goes away.

The test should pin down the following. The match is exact and case-sensitive ("Door" counts 2, "door" and the prefix "Doo" count 0). A 20-character name fitting the field still matches. One character more matches nothing. A null record yields 0.